Les suites de tests Qt (sauvegarde, tableau de classement, résultats finaux, lecture du son) n'échouent pas toujours quand Qt émet un message inattendu, par exemple hors d'une fonction de test ou depuis un autre fil. Tout avertissement imprévu doit faire échouer la suite, sauf le bruit connu de l'environnement.

Aujourd'hui chaque suite se termine par QTEST_MAIN, donc rien n'installe de surveillance commune des messages de Qt. Seule Soiree::noter_annonce trie quelque chose : elle ignore en dur ce qui commence par « PulseAudioService » ou « QSoundEffect », et range le reste, sauf le débogage, dans ses alertes. Ce filtre ne vaut que pour les tests qui passent par Soiree. Je remplace la macro par TEST_SORDANE_MAIN, tirée d'un en-tête partagé, garde_messages.h. Elle compte les messages arrivés hors d'une fonction de test ou depuis un autre fil, et bilan fait alors échouer le programme. Les textes de noter_hors_test et de bilan doivent donc citer aussi « autre fil ».

La liste du bruit toléré ne doit exister qu'à un seul endroit. Soiree passe donc par GardeMessages::est_un_bruit_connu au lieu de son test en dur. Il y a une exception : dans le test de lecture du son, une plainte de PulseAudio est un vrai échec. J'appelle GardeMessages::exiger_le_son juste après avoir démarré le serveur privé, avant la première connexion de Qt. Dans les inclusions, je place garde_messages.h parmi les en-têtes du projet, rangés par ordre alphabétique. Il reste à vérifier qu'un avertissement émis hors d'une fonction de test rend bien un code non nul.